Exports to CSV or PDF write straight to whatever path the save dialog returns. A name typed without the suffix can silently overwrite an existing file. A pipe or device at that path can hang the program or swallow the output. Before any export writes, the user should be asked whether an existing file may be replaced, with the buttons in the program's own language.

The seam interface has only `message` and `fatal` for talking to the user, so the export code has no way to put a yes/no question. I am adding a virtual `confirm` to the base seam with a default that answers No, so any seam that asks nobody stays on the careful side. `ScreenFlow` forwards it the way it already forwards `message`, and the test seam records the question as a message and returns a settable `confirmAnswer`. In `DesktopSeam` I build a Question box with Yes and No and make No the default. The button labels are retexted through `QCoreApplication::translate`, because Qt's stock words are English. I add the informative text only when it is non-empty, call `speak` on the box as the other boxes do, and return true only for Yes. That needs `QPushButton`, since `button()` returns a `QAbstractButton`, which it brings in.

The export paths themselves move to a shared ask-and-write helper. The test should pin down several cases: the question names the file with its suffix added, a No leaves the old bytes in place, and a pipe or a link to a device is refused without hanging.